The platform layer still includes headers from the project-common layer: the version-resource code pulls in the wide-string helpers and the wide formatter just to convert, lower-case and format a hex key. That inverts the layering, so platform code can't be built or reused without projcommon. The UTF-8/ANSI conversion and case-folding helpers should be usable from platform code on their own, while existing projcommon callers keep working unchanged.

Today this header declares everything: Utf8ToWide/WideToUtf8, the narrow code-page pair with NarrowCodeset and NarrowIsUtf8, WideCharToLower/WideToLower/WideEqualsNoCase, plus the bounded copies and number parsing. The conversion and case-folding functions depend on nothing else in projcommon, and the version-info reader needs WideCharToLower for KeyEquals. So I move exactly those declarations, with their comments, into platform/textconv.h. This header includes it, so every current includer of widestring.h still sees the same names and nothing downstream needs editing. The definitions probably have to move into the platform sources too, and the build files need a look so the platform library compiles them. I'm keeping WideLength and the other helpers here. I update the header comment so it says where the conversions now live.

The reader's only projcommon dependency is gone once it includes textconv.h, and it uses LoadLe16/LoadLe32 from byteorder.h instead of its local Rd16/Rd32/Wr32. The builder used WFormat(u"%04X%04X", ...) for the table key. Rather than move a printf-style formatter down a layer for one call, I write a small TableKey that emits eight upper-case hex digits. A test should check that the key bytes really are upper case and zero-padded, since readers compare keys case-insensitively and a lookup alone would miss a lower-case or unpadded key. It should cover 0x0804/1200 → "080404B0", a value with letter digits, and zeros.